The fuzz target for the script reader still fills a qzwg column, the windowed editing control, and reads its tag records by walking objects on that control. The column's text is meant to live in a document that no window owns, and the renderer and formatter are moving to work on that document. The fuzzer should exercise the same path that opening and saving now take. It should fill a document with no window, collect the tag records from it, and save through the same whole-script writer. Then its checks keep testing what users actually run.

Today the target parses the fuzz bytes and calls scriptglobals::renderdocument with a qzwg pointer. It then loops over FindNextObject from -1, appending each object's Attribute to build the tag records. Those records feed two things: the check that timing::videoseconds over them matches scriptglobals::videoseconds from the tree, and drawboxes per record. Saving is built by hand as scriptformat::head, plus renderbody(column), plus scriptformat::tail. The written text is then reparsed. The column is now a ScriptDocument, a QTextDocument whose inline objects carry attributes, and renderdocument takes a QTextCursor into it. So the fuzzer has to create a ScriptDocument and a caret on it rather than a qzwg.

For the records I'll call timing::tagrecords(column) instead of repeating the object walk. It probably walks objects in text order the same way, and it keeps the fuzzer reading records exactly as the opened window does. The comparison against the tree then checks the real reader. timing now sits under script/ rather than editor/, so the include moves too.

For saving I'll use scriptformat::renderscript(column, saved). Gluing head and tail by hand could drift from what saving really writes. The reparse check is only meaningful if it parses the real output.

The rest stays as it is: the parse of the input, the abort on a video-time mismatch, drawboxes per record, and the plain-check comparison. The header comment needs rewording to say the bytes go into a column's document with no window. One thing worth confirming is that a ScriptDocument can be built headless under the fuzz app. Its constructor sets a default font and registers an object handler, so this probably needs the existing application setup in fuzzapp.h.